The LZ decoding loop is slower than it should be. Every code and every group of extra bits is read through the byte-and-bit cursor, and each read rebuilds its bits from the bytes at the current position. That per-read overhead adds up across millions of items. I want the main loop to consume bits more cheaply, on both 64-bit and 32-bit builds.

Decoded output must stay exactly the same. Every read must stay within the slack past the input buffer. A truncated stream must still decode the same way every time.

Today `DecodeLzItems` copies `Input` into a local `BitCursor`. The cursor holds a buffer, a `BytePos` and a `BitPos`, and each `Peek16` goes back to the bytes at that position to extract the next bits. A main code, the length's extra bits, a distance code, the upper distance bits and the low-offset code each pay that cost again. The refill check compares the cursor's `BytePos` against `inputLimit`.

I'll put a left-aligned word in its place, 64 bits where pointers are 8 bytes and 32 bits otherwise. `Fill` ORs in a big-endian load from `Next`, shifted right by `Count`. It then advances `Next` by whole bytes and sets `Count |= FILLED_BITS`. Whole-byte steps keep the low three bits of `Count`, so the OR gives the new valid count without a branch. Bits ORed in again came from the same bytes, so they are harmless. Consuming bits becomes a shift.

I could keep the cursor and make its peek cheaper, or refill only when the count runs low. Both still add work or a branch to every field. On 64 bits, 56 guaranteed bits cover the main code and the length's extra bits, at most 20 together, and a second fill covers the 44 bits of distance. A 32-bit word has to be filled before every field, which `FillIfNarrow` handles. `HuffTable::Decode` and `DecodeLong` become templates so they accept either reader.

There are several edge cases. `Start` must honour a nonzero `BitPos` by shifting it out, and `Store` must turn `Next` and `Count` back into an exact byte and bit position across every refill. The look-ahead runs up to a word ahead of the consumed position. The refill test therefore moves to `LookaheadPos()`, which fires the refill slightly earlier but never later. Loads now reach up to 16 bytes past the consumed position, so the bounds comment in `RefillInput` must be rewritten. I still need to check that `BIT_READER_SLACK` really covers 40 bytes past `InputEnd`. The distance path with `bits > 4` now goes through `ReadBits`, and `ReadBits` must handle widths up to 16.

Tests should check that decoded output is byte-identical to the current decoder over many archives. That includes files that refill mid-stream, and both word widths if a 32-bit build is available. They should check that `Store` after `Start` returns the original position for every `BitPos` from 0 to 7. They should also check that truncated inputs give the same result on every run.